With the simulated modem switched on for a dial line, a program cannot hang up and call again. Once it closes its serial device after a hang-up, the pty line does not stay up for the next open. Also, a "+++" escape sent while the modem is already in command mode gets no answer, so a careful driver waits for an OK that never comes. Tests also need to see from the simulator's output when a modem call connects and when it hangs up, so they can check repeated calls.

In `Line::modem_front` every character other than CR or LF is appended to `line`, and a command is only handled at CR. A program that sends "+++" to get back to command mode, without knowing whether it is already there, has those three characters stuck in the buffer. It probably gets no reply, and they run into its next command. In `altussim_dial_run` an extra `slave` descriptor on the pty is opened only for `Drop::AFTER_BANNER`. That descriptor keeps the line up while the program closes and reopens the device. With the modem on and no drop, nothing keeps the line up between calls, so after an ATH and a close the next call probably finds the line gone.

I will answer "+++" as soon as the buffer holds exactly that string. I clear the buffer and reply "\r\nOK\r\n", so it acts like a command with no CR needed, the way a real escape works. The check is on the whole buffer, so "+++" inside a longer command such as "AT+++" is left alone. For the line, I widen the condition to `o.drop == Drop::AFTER_BANNER || o.modem.on`. That is simpler than rebuilding the pty for each call, which would also change the device name the program has already been given.

For tests, I print "altussim: modem call connected" when an ATD answer starts with CONNECT, and "altussim: modem hung up" on ATH in `relay`. I flush stdout after each, like the existing "line on" message, so a test reading the output can see them at once. A test should cover a call, a hang-up and a second call on the same device, with a connected/hung-up pair logged for each call. It should also check that a bare "+++" in command mode gets OK.